The benchmark file has two benchmarks for the common-event numeric loop, one unprepared and one prepared. They repeat the same setup, timing loop and step reporting, and differ only in whether the common events get prepared. Because the body is copied, an edit to one can easily miss the other, and then the two numbers stop measuring the same thing. I want the two benchmarks to share one body. Their names and what they measure stay as they are today.

Right now BM_UnpreparedCommonNumericLoop and BM_PreparedNumericLoop each call SetUpWorld with NumericLoop(CSELF) and build a Game_Interpreter. Each then runs the timed loop: Setup(false), Start on gCommonEvents[0].commands, add RunFrame's count to steps, and finish with ReportSteps. The prepared one does a single extra thing, a call to PrepareCommonEvents after SetUpWorld. I'll pull the body into one helper that takes the State and a bool, and call PrepareCommonEvents only when the bool is true. The two registered benchmarks become one-line wrappers. I'm keeping the same names and the same BENCHMARK registrations with kMillisecond, so anyone comparing results sees no change.

I'm choosing a plain bool over the library's argument mechanism (Arg/Range). Using Args would change the reported names to a name/0 and name/1 style, which breaks comparisons against older runs. I'll merge the two comment blocks into one above the helper that describes both modes: not prepared runs the list the way the handlers do, prepared uses a fast addition and a fast loop end. No other code needs to change. The thing to check is that both benchmarks still report step counts the same way as before. The prepared path must still call PrepareCommonEvents before the interpreter is built, and the unprepared path must never call it.